Closing or destroying the CUPS print service while a capability lookup or a print submission is still running on a background thread is unsafe. The background work still refers to the service object, so it can touch freed memory and crash, for example at shutdown or when a printer dialog is torn down mid-query. Background queries and submissions should stay valid for as long as they run, whatever happens to the service. The per-printer paper-name cache must keep working as it does today: filled by a query and reused when a job is submitted.

Right now `readWindowsCapabilities` and `printPdf` build lambdas that capture `this` and hand them to `runOffThread`. Those lambdas call the members `queryCapabilities` and `submit`. Both members read or write `_media`, the per-printer map from Windows paper size id to CUPS media name, under `_mediaLock`. `submit` can also call `queryCapabilities` again when a paper id has no cached name. All of that state belongs to the service object. If the service goes away while the worker thread is still inside a CUPS call, which can block for a long time on a slow or unreachable queue, the worker then locks a destroyed mutex and writes into a destroyed hash.

The work itself needs very little from the object: only the media cache and its lock. So I am moving the map and the mutex into one small struct, `MediaNames`, holding `byPrinter` and `lock`. `_media` becomes a shared handle to it, which needs a header change I still have to make. The lambdas then capture that handle by value (`names = _media`) instead of `this`, so the cache lives at least as long as the longest-running job. I looked at capturing a weak pointer to the service or joining outstanding work in the destructor. Both are heavier, and the second would make teardown wait on CUPS. Sharing only the data the work touches is the narrowest fix.

To keep the off-thread code from reaching back into the object, I am moving the bodies into file-local free functions, `query` and `submitJob`, that take the `MediaNames` by reference. The public members `queryCapabilities` and `submit` stay as thin delegates passing `*_media`, so synchronous callers are unaffected. `submitJob` calls `query` directly for its cache-miss refill rather than the member. The functions are declared early in the anonymous namespace so the members can call them before their definitions, and the definitions sit in a second anonymous namespace block below.

I want the locking behaviour to stay the same. The lookup is still done in a scoped block, so the lock is released before `query` runs, and `query` takes it again only to insert. There is no self-deadlock on the refill path. Unknown files still throw before anything touches the cache. An id the printer never listed still falls back to the `QPageSize` key. One thing to check is that the coroutines, after `co_await`, only return or finish and never dereference the service. As far as I can tell they do, but the header and any callers that reach `_media` directly still need a look once its type changes.

A test should start `readWindowsCapabilities` or `printPdf` against a slow or fake queue, destroy the service before the task completes, and check that nothing crashes and the task still finishes. It should also confirm that the cache is still shared: a query followed by a submit with a listed paper id should use the printer's own media name without querying again. An unlisted id should still get the standard page-size key.